The timeline's block tables, row model and their lock are process-wide globals. Every editor, time bar and test shares them, so one test's leftover blocks or LEDs can leak into the next, and two independent timelines can't exist side by side. I want the editor and time bar to work on a project object that is handed to them explicitly and owns that state and its lock. The model tests should build their own project, seed blocks through it, and take its lock instead of the global. Their expectations should stay as they are.

Right now the model test class holds a default-constructed `TimelineEditor ed`. The test bodies reach the shared state through free `tables()` and `model()` accessors. The fixture's `put_blocks(row, spans)` writes straight into those globals. Where a test writes the tables by hand, as in the data-driven case that fills `block_x1[1][...]`, it takes `WriteLock lock(timeline_guard)` on the global guard. So the editor and the test only agree on what the timeline contains because there is exactly one timeline in the process.

That single shared instance is the thing I'm removing. Once the editor is constructed from a project that owns its tables, model and guard, the test has to hold that project and give it to the editor. The fixture helpers also need to know which project to write into. So `put_blocks` gains a leading project argument, and the lock becomes `project.guard()`. The other test files need the same treatment. `set_motion` takes the project too, `row_edges` in the generator tests takes the tables explicitly, and `TimeBar` is constructed from the project.

I want to avoid rewriting every assertion. Tests like `commit_counts_the_pending_block` and `clear_returns_to_the_empty_timeline` read `tables().block_count[0]`, `tables().block_motion` and `model().rows[0].box` directly. The least disruptive route is to give the test class member functions `tables()` and `model()` that forward to `project.tables()` and `project.model()`. Those bodies then compile unchanged and now read the test's own project rather than a global. I could instead spell out `project.tables()` everywhere. That adds noise to dozens of lines without changing meaning, and it makes these tests diverge from the other suites, which I'm giving the same forwarding members.

Declaration order matters. Members are initialized in declaration order, so `Project project;` has to come before `TimelineEditor ed{project};`. Otherwise the editor would bind to an object that hasn't been constructed yet. I'm using brace initialization in-class so there's no constructor to maintain. Because `ed` holds a reference to a member of the same object, the test class must not be copied, which QObject already forbids.

A few spots need care. The loop in `rescale_keeps_every_grid_point_on_the_grid` calls `put_blocks` repeatedly on row 0, so the project-taking overload must still overwrite a row fully, as before. The hand-written table setup must lock the same guard the editor uses, or it would race the editor's readers. With the global gone, `project.guard()` is the only correct choice. The init/cleanup path through `reset_timeline` probably needs a look to confirm it resets the editor's project and not something stale.

The assertions themselves should not move. Locate results, commit counts, rescale round-trips, the end-of-content tie where the later row wins at 305, and the playhead anchor following the last block all stay as they are. If they still hold, that shows the editor is really reading the project the test seeded and not some leftover global. A mismatch would show up as wrong counts or edges immediately.